Undoing a move or a delete doesn't bring everything back. When an entity is deleted, the records it takes out of use don't get their status updated, and the entity's links to its owner aren't kept. After undo or redo, the document can end up with wrong record states or broken owner links. Move and delete should record enough that undo and redo restore the document exactly.

Right now RecordMove builds a TMoveEntity from the entity, its old and new vertices and the kStateDependent flag, then adds it to the history. DeleteEntities ignores its shape argument entirely (the (void)shape cast) and adds a bare TDeleteRestore. Neither one captures the owner-link state, and delete doesn't capture the per-record deletion status either. That's why undo can't restore them. I'll build each record first and have the entity write its extra state into it before it goes into the history: SaveDeletionState (with true) and SaveOwnerLinkState per deleted entity, and SaveOwnerLinkState for a move. The comment says each record taken out of use gets Status 3 and the captions get none. I still need to confirm the entity methods really behave that way.

RecordMove has no shape parameter. Rather than change its signature and every caller, I'll expose the history's document, which comes from the owner and can be null. When it's null I skip the owner-link save. A test should delete an entity that has owner links, undo, redo, and check the statuses and links. It should also move a linked entity, undo, and check the same.